When a recorder stays unreachable, every reconnection attempt writes another "Network Disconnected" row to the event log, so one outage soon pushes every other row out of the log. A disconnection that repeats with nothing else between should stay one row that says how many times it happened and since when.

Today LogModel only has prepend. Every row goes in at the top, and once the log holds logview::MaxRows rows the oldest is dropped. A site that keeps refusing connections ends one at each attempt with the same words, so a single outage fills the table. The model is where the rows live, so I give it an add that decides between prepending and folding. It returns the row index so the controller can refit that row's height. The fold rule lives in logview::foldTarget, which is plain and can be tested without a window. It walks down from the newest row while the rows are disconnections, skips other sites, and folds only on the same site with the same words.

Edge cases: an event or system row in between stops the fold. So does the same site failing in other words. The count must not overflow past int max. A fold emits dataChanged, not an insert. Disconnection rows need to carry their repeat (site and words), and the controller needs to route rows through add. Tests should cover 30 attempts between two motion rows collapsing to three rows, the subtitle "30 times since …", the insert and change counts, and each case that blocks a fold.